The text-number helpers have no way to read a full 64-bit whole number. WholeArgumentIn yields an int64_t, so values up to 2^64−1 cannot be checked against an unsigned 64-bit range. Callers need a reader that keeps the sign separate from the magnitude, accepts decimal or 0x-hex, and rejects overflow instead of truncating.

Today the closest helper is WholeArgumentIn. It returns a std::int64_t checked against min and max, so a caller validating a uint64_t field cannot accept magnitudes above INT64_MAX. I want one parser that returns the sign and the magnitude apart, as a bool plus a uint64_t. Each caller can then compare against a signed or an unsigned range itself. Widening to a wider signed type is not an option, because none is portable.

I trim blanks first, then take at most one '+' or '-', then an optional 0x/0X prefix. std::from_chars into a uint64_t accepts no sign at all, but I still check that the first remaining character is a digit in the chosen base before calling it. That rejects "--1", "+-1", "0x-1" and "0x+1". I reject any errc, which makes 2^64 fail rather than wrap, and I reject a parse that stops early, such as "12abc", "1F" or "1 2". The tests should pin down UINT64_MAX in both bases, one past it, the bare "-" and "0x" forms, and the sign placement cases.